When the page's web process ends while the writer is working, for example after a crash or because the system's memory limit killed it, the window keeps showing the dead page's last picture. Every key typed afterwards goes nowhere, and nothing tells the writer. The page should come back on its own, open where the writer was, and say that the last moments of typing may be missing. If the process keeps ending, the window should stop retrying and show a plain explanation instead. Closing the window while the page is gone should not hang.

Today `on_web_process_terminated` sets `page_gone_` and does only one thing with it. If a close is under way, it schedules `finish_closing` from an idle source, because destroying the web view inside that signal crashed the program. Outside a close it does nothing. The engine starts no new page by itself, so the window stays on the ended page's last frame and quietly eats input. A `close()` in that state also goes through the whole settle sequence: it hides the window and asks a page that can no longer answer, then waits for the stall bound.

The fix has to cover the non-closing branch. I want the same idle-source pattern there: keep a `reopen_` source id and have it call a new `reopen_page()`. The reason is the one the existing comment gives, that the engine is still handling the ended process when the handlers return. `reopen_page()` simply calls `load()` again. The open book and chapter are part of the stored library, so the page restores the writer's place itself. The page also needs to know it is a page that came back. For that I add a second document-start script that defines a non-writable, non-configurable mark on `window`. It is built from `reopened_page_script()` and limited to the top frame of the page origin. I keep it separate from `page_script` so the key-carrying script stays as it is. The origin-restricted user-script construction currently sits inline in the constructor, so I pull it out into `top_frame_script` and hold the results in a `UserScriptPtr`. That also replaces the manual unref. The mark must reach only the reopened load. I remove it on `WEBKIT_LOAD_FINISHED` once `page_gone_` is false again, so a later reload by the page itself does not claim an ending.

Reopening without limit would loop if the page crashes as soon as it loads. A `PageEndings` counter gets a `note` for each ending, and when it returns `give_up` I stop retrying and call `show_page_ended()`. That function drops any pending mark and takes the web view out of the window. It also removes the view from `full_screen_views()` and puts a selectable, wrapped label with `kPageEndedMessage` in its place. I keep a reference to the view in `ended_view_` rather than destroying it right away, because other things may still hold it. It is destroyed in `on_destroy` and in the destructor. Since the window's child can now be the label, `state()` should measure whatever `gtk_bin_get_child` returns instead of assuming `web_view_`.

Several edge cases need care. `close()` must cancel a pending `reopen_` and, if `page_gone_` is set, go straight to `finish_closing()`, because there is nothing to write and nobody to ask. The destructor must remove `reopen_` as well. A termination that arrives after `destroyed_` should return at once. `reopen_page()` should re-check `closing_`, `destroyed_` and `page_gone_` in case things changed before the idle source ran. The mark is added only if it is not already present, so repeated endings do not stack scripts.

Elsewhere, the header needs the new members, the `UserScriptPtr` deleter and the `page_endings` include. The page scripts module needs `reopened_page_script()`. The page itself probably has to read the mark and show the warning, which I still need to check on the page side.

Tests should pin down the `PageEndings` verdicts, meaning when it keeps reopening and when it gives up within its window. They should also check that `reopened_page_script()` substitutes the quoted mark name and defines it as non-writable and non-configurable. If the shell can be driven in a test, it is worth checking that a close while the page is gone finishes at once and that a reload after a successful reopen carries no mark.